The exit window draws its own title bar, and at the title bar's left end sits a "×" that looks like a close box. It is only painted, so clicking it does nothing, and people who try to close the window that way are left stuck. The "×" should work the way a real close box does. Clicking it should close the exit window and return to the program exactly as the cancel picture does, giving a fresh main window. The mark should also look clickable when the pointer is over it.

At the moment paintEvent draws two white diagonal lines in a 16-pixel box near the left edge of the title rectangle, right after the title text "خروج از برنامه". Nothing handles mouse presses there, so the mark is decoration only. The window already has a cancel path through the c1/c2 pictures that ends in exitpro::cancel. The close box only needs to reach that same slot.

I could catch mouse presses in the title area and hit-test the painted rectangle. A real child widget is simpler and behaves better, though: it handles hover, a pointer cursor, a tooltip and clicks on its own. So I will put a QToolButton showing "×" in the title bar's top-left corner, make it auto-raised and borderless with white text, and give it the familiar red hover colour. It gets NoFocus so it does not take focus from the window's own Esc and keyboard handling. Its clicked signal connects straight to cancel. Its height comes from Twips::toPx(420), which I take to be the title bar's height, and it is a few pixels wider than it is tall. The painted lines go away, because the button now draws the mark and two marks would overlap. I will give it an object name so tests can find it, and a Persian tooltip, "بستن".

The cancel test should become data-driven, with one row for the cancel picture and one for the close box. For the close box it should check that the button exists, is visible, shows "×", and covers a point near the top-left corner. Clicking it should destroy the exit window without ending the program and bring back a fresh main window, just as cancel does.